Some spreadsheet writers store 0 as the cached value of every formula and set fullCalcOnLoad in calcPr so the reader recalculates. Our imports of goods and groups from such .xlsx files take those zeros as real values. The import has to notice that the cached values can't be trusted.

Right now the workbook data for a read package keeps the calcPr calcId and nothing more. Everything that reads a formula cell, apart from the formula evaluator, takes its cached result as the value. When a writer never calculated anything and asked for a full calculation on load, that cached result is just a placeholder, probably 0. A goods row would then get number 0 or price 0 with no warning. Recomputing every formula in the reader is one possible fix, but the honest first step is to record the fact. I'll add a FullCalcOnLoad flag next to CalcId and set it from the fullCalcOnLoad attribute in the workbook reader's calcPr case, defaulting to false. It also has to go back to false in the reset that clears CalcId. If it doesn't, a second file read into the same book could inherit the flag.

Consumers, which I take to be the shared cell-value layer the goods and groups imports now use, can then treat such formula values as unknown, or compute them, and show a message instead. Tests should check three cases. A calcPr with fullCalcOnLoad="1" sets the flag. Leaving the attribute out keeps it false. Reading a workbook without the attribute after one that had it leaves it false.